Window-tree operations that change nothing visible still force a full tree recomputation and repaint. Three cases do this. CalcClient yields the same client area. Raise puts a window back where it already sat. SetPos is called with SWP_FRAMECHANGED but the window is neither moved nor sized. Each one costs a whole visibility recompute and causes redraw churn. Only real changes to window geometry or stacking order should invalidate the tree.

Right now CalcClient always stores the clamped client rect and calls TreeChanged, even when the result equals w->Client. Raise erases the window, finds its insertion point past any WS_EX_TOPMOST siblings, reinserts it, and calls TreeChanged whether or not the index moved. SetPos calls TreeChanged on moved, sized or SWP_FRAMECHANGED, and then calls CalcClient anyway. So a bare frame change gets notified twice, and neither notification has a real cause. The fix is to notify only on an actual difference. In CalcClient I compare c to w->Client and return early. In Raise I record the index before erasing and compare it to pos after the topmost skip. Because erasing shifts later elements down, an unchanged index means the same slot. In SetPos I keep TreeChanged for moved or sized and let CalcClient report a changed client area on its own. I'm not adding a general dirty-check inside TreeChanged, because it cannot know what the callers changed.

Edge cases matter here. The owned-window reordering that follows in Raise for top-level windows must keep its own notification; that path still needs a look. A window that is already first returns early, as it does today. Tests should check that raising a window already directly below the topmost siblings, recomputing an identical client area, and a pure SWP_FRAMECHANGED all leave the tree untouched. A real reorder or a client-area change must still trigger it.